When a request is refused because the cookie contains a line break or a control character, the error message names the kind of character itself. The report probably also describes that kind from the failure's cause, so users may see it twice. Users should get one clear statement that the request was not sent, with the cookie's contents never shown.

Right now `connection::send` calls `unfit_cookie` on `r.cookie`. When that returns a cause, it throws `transport_failure` carrying both that cause and a message. The message is hand-built: it checks whether `*unfit` equals `cause::cookie_line_break` to choose "换行符" or else "控制字符". That duplicates knowledge the cause already carries. I think the layer that turns a `transport_failure` into the user-facing report already words the cause, which would double the character description, but I still need to check that code to confirm. Either way, the cause should be the single source of that wording.

So I keep the cause as it is and reduce the message to just "请求没有发出". I'll add a short comment saying that the report names the kind of character and the cookie itself is never shown. Empty cookies are untouched and still go out as "Cookie;". A test should feed cookies with a line break and with another control character, check that no request goes out and that the failure's cause distinguishes the two, and check that the resulting report names the kind of character exactly once and never contains the cookie text.